Two fuzz targets each keep their own private copy of the reference reading of the final-answer rule: take the bytes up to the first zero byte, then search them for "erfolgreich". The copies can drift apart. I want one shared definition that both fuzzers check against, so the expected verdict stays consistent.

In this fuzz target, ReferenceSuccess takes a pointer and size and wraps them in a string_view. It cuts the view at the first '\0' if one exists and reports success when "erfolgreich" appears in what is left. Another fuzz target has the same logic over its Bytes answer. The only difference is the signature. Two copies of the oracle can diverge. If the rule changes, for example around zero bytes or the search word, and only one copy is updated, the fuzzers disagree about the same input.

I'll move the logic into a shared header under tests/fuzz, with a function in the mfu::fuzz namespace that takes a data pointer and size. Then both ReferenceSuccess wrappers become one-line forwards. I keep each file's local name and signature so the call sites don't change. The Bytes version passes answer.data() and answer.size(). The shared function must keep the exact semantics: truncate at the first zero byte and treat an empty input as a failure. A small test should pin those edge cases: a zero byte before the word, a zero byte after it, and an empty buffer.